In the downloader, the guard against the owner destroying the object during a report back is written out by hand in more than one place: takeWhatArrived around the client read, and startNextPiece around the progress report. Each copy has to set and clear the destroyed flag correctly, and a new report site could easily get it wrong. I want one shared way to make such a call and learn whether the downloader survived it, with behaviour left as it is now.

Today takeWhatArrived and startNextPiece each set up a local destroyed flag, point destroyedInReport_ at it, make the call that may reach the owner, and return false at once if the flag was set. Otherwise they clear destroyedInReport_ and go on. In takeWhatArrived the call is ReadDataAsync, which can reach the owner through the headers callback on a failure. In startNextPiece it is onDownloadProgress. The order matters. Once the flag is set, no member may be touched, so destroyedInReport_ is cleared only when the downloader still exists. Copying this by hand invites mistakes, such as clearing the pointer after destruction or forgetting to clear it.

I will add a private member template, survives, declared in the header. It takes the report as a callable, runs the guard around it and returns whether the object lived. A template that takes a lambda keeps the calls inline, which suits two call sites with different arguments better than a std::function would. takeWhatArrived becomes survives(read) && owner_ != nullptr. startNextPiece keeps its owner_ check before the report and its separate !owner_ check after it, so the control flow does not change. Tests should still cover an owner that destroys the downloader inside onDownloadProgress and one that does so through the failure path of the read, and check that neither touches freed state.